The stock-at-date listing (LSTPRTGL) opens its opname tables, then lets the pairing helper look them up again by name on the session. The helper should get the tables that were actually opened, matching how the other stock reports are moving.

Today LSTPRTGL calls frame::OpenTables only as a yes/no gate and throws the result away. Inside the AskStockAtDate callback, OpnamePairs receives just the session, so it probably finds its work areas by name through the session's table registry. That is a second lookup that could drift from what OpenTables actually opened. Across the stock commands, OpenTables now returns a frame::OpenedTables that tests false on failure and can be indexed by table name. OpnamePairs is being changed to take that object, and CVARIAN already calls it that way.

So I keep the returned tables in a const local. I keep the early Status::OK() return when opening fails, and I pass tables to OpnamePairs inside the lambda, which already captures by reference. I am not changing the page building, the layout or the error flow. A test should check that the report still produces the same pairs for a code, warehouse and date, and that a failed open still returns OK without prompting.